When several SQL readers are opened together to prefetch in the background, each one still keeps at least one block ahead, one it is filling and one its caller reads, and every block holds the full row count. With enough readers the total held in memory grows well past what a single prefetching reader uses, which defeats the point of sharing the budget. The readers opened together should, between them, hold no more rows than one reader does, however many there are. They must still return every row, and the single-reader case must behave as it does now.

Today the multi-reader InAnticipo splits the block budget with avanti = max((kBlocchiAvanti + 2) / letture, 3) - 2. So each reader holds avanti + 2 blocks, and that is never fewer than three. Past a certain number of readers, letture × 3 blocks exceeds the kBlocchiAvanti + 2 that one reader holds. In leggi every block is sized from the constant kRigheBlocco, so the overshoot in rows grows with the reader count. The comment above that code promises "no more blocks than one reader does", and that stops being true once the floor of three blocks applies.

Fewer blocks cannot fix this, because one block ahead is the minimum that still gives any prefetch. What is left to shrink is the size of each block. I will give Condivisi a per-reader row count, righeBlocco, that defaults to kRigheBlocco. avvia takes it as a parameter, and the single-reader InAnticipo passes kRigheBlocco, so its behaviour stays the same. For several readers I compute righe = kRigheBlocco × (kBlocchiAvanti + 2) / (letture × (avanti + 2)). That is the one-reader row budget divided over all the blocks the readers actually hold. The comment has to describe rows rather than blocks.

The clamp matters at both ends. With few readers, integer division in avanti can leave letture × (avanti + 2) below kBlocchiAvanti + 2, and then righe comes out above kRigheBlocco. Blocks should never grow beyond today's size, so I clamp to kRigheBlocco. With a very large number of readers righe can fall to zero, and a zero-row block would never make progress, so the lower bound is 1. If apri is empty, letture is taken as 1, nothing is started, and the calculation does no harm.

In leggi, kRigheBlocco appears in three places: the reserve, the fill loop bound and the ultimo test. All three must use the same per-reader value, read once from c->righeBlocco. The ultimo test is the dangerous one. If it still compared against kRigheBlocco, every smaller block would look short and be flagged as the last, and readers would end early after their first block. The reserve also has to use the smaller count, or it would allocate the very memory this change is meant to save.

Tests should cover several things. Opening many readers together must still yield every row of each query. That includes a result whose row count is an exact multiple of the reduced block size, so the empty final block is handled, and one with fewer rows than a block. A count large enough to drive righe to the floor of 1 should still work. The single-reader path and a small group of readers should keep full-size blocks. If block size can be observed, a test should also check that readers × (avanti + 2) × righe does not exceed one reader's kRigheBlocco × (kBlocchiAvanti + 2), as long as righe stays above the floor of 1.